Loading the accounting history is too costly in memory. Every job row holds eight separately allocated strings, so a month of history uses far more than its text. Rows should take little more than their text while parsing and folding still give the same results.

Right now parse_history_rows walks the lines, splits each one into eight trimmed string_views with split_history_line, and then calls history_row. That function copies every field into its own std::string. For large histories, the per-string allocations and headers are most of the memory. HistoryRow is becoming a compact class: its texts are packed into shared, counted blocks and read through accessors. So the parser should stop building std::strings and instead have one arena, made for the whole parse, pack each row beside the ones before it. I considered building each row with the Fields constructor, but that would give every row its own block, which throws away most of the gain.

With the arena, history_row is no longer needed, and its declaration in the header goes too. HistoryFields becomes an alias of HistoryRow::Fields. That is why split_history_line's output can go straight into arena.make. Lines with fewer than eight fields are still skipped. A test should confirm that parsed rows compare equal, field by field, to rows built directly. It should also cover rows whose fields are all empty, and rows that outlive the parse.